When a `--where` condition (for example in `dbftool delete`) contains a mistake, the tool answers "Index based on unknown field". This happens for an unknown function, for an operator the language lacks such as `/`, and for a misspelled field. The message talks about indexes, which the user never mentioned. The error should instead say what is actually wrong in the condition.

Today `PrepareCondition` converts the condition to table text and hands it to `parser.Prepare`. When the parser meets a word it doesn't know, it throws an `EDbfFile` worded as if an index were being built, with the offending name in double quotes. I can't change that engine message, because index code probably relies on it. So I'll catch the exception in `PrepareCondition` and take the quoted name out of it. If there are no quotes, I rethrow unchanged. From the name I build a better message, prefixed with the option and the condition. A name that isn't made of letters, digits or underscores is a sign that is no operator. A word followed by `(` in the text is a missing function. Anything else is a missing field, and the message lists the table's fields. The text lookup uses the first occurrence of the name, which is good enough here.

The test creates a table with NAME and QTY, then runs `delete --where` with `FOO(1) = 2`, `QTY / 2 > 1` and `NOSUCH > 1`. For each it checks exit status 1 and that the error contains the specific wording.